Opening the export window on a board whose notes include a very long line, such as one saved by an earlier version before notes were capped, freezes the window, because the text box lays out that whole line as one paragraph. The line should instead appear in pieces that lay out at once, while copying to the clipboard still gives back every line whole and unchanged. Separately, other parts of the program need a way to close the export window if it is open, for example when the board it describes goes away. Today nothing outside the window can reach it.

Right now fill_box splits the text on "\r\n" and joins lines with QChar::LineSeparator into blocks of about kBlockChars (2000) characters. It only ends a block between lines, so a single line is always appended whole with text.mid. Nothing limits how long one line can be. A note saved by an earlier version can hold a line of a million characters, and laying out one paragraph that long is what stalls the window. I will cap a line at 10000 characters, kLongestLine, which is larger than any note may be now. Any line longer than that goes into the box as several paragraphs of at most that length.

I will put the cut in a small lambda, add_line, and use it in both places that append a line: inside the loop and for the tail after it. While the remaining line is longer than the cap, I append a piece and a '\n', insert the block, and start a new one. Whatever is left falls back into the normal joining. The piece's last character may be a high surrogate. In that case I take one character less so a surrogate pair is never split. A line of exactly 10000 characters is not cut, because the test is strictly greater than. This changes only what is displayed. Copy to Clipboard copies the text as it was built, so copied lines stay whole. A test should check that each QTextBlock of a 25000-character line has length at most 10001, which allows for the separator. It should also check that the copied text equals the original line including its "\r\n".

For closing the window, show_text keeps the window in a function-local static QPointer, so no other function can see it. I will move that pointer to namespace scope as open_window. Then show_text and a new static Form10::close_open_window can share it, and close_open_window closes the window only if it still exists. Because it is a QPointer, it clears itself when the window is deleted.

The header needs the new declaration. The caller, probably the main window when the board closes or is replaced, still needs to call it. Its includes may change along the way, and I still need to look at that.